The order list, like the car list and the total list, always reads its rows from WRK_RPT. That means a reprint cannot print a past run from the rows kept for it. WRK_RPT holds only the latest run. A reprint has to take its rows from wherever the caller says they are. When nothing is named, the list should still read WRK_RPT and print exactly as it does now.

Right now the order list hardcodes "From WRK_RPT" in its detail query. ReportGroup::load also hardcodes it when it gathers the factory/date/brand groups. The only bind values passed are the six group parameters from group.parameters(). To reprint a kept run, both queries have to name a different source, and they probably need extra bind values that pick out the run. So patching the table name into the string is not enough. I'll have PrintRequest carry a source, defaulting to WRK_RPT, and have the base class expose it as source(). The source builds the From clause and merges its own bindings with the group's parameters. ReportGroup::load takes the source as well, so the group list and the detail rows always come from the same place.

The car list and the total list share the same pattern, including the car list's material and final-total sums, so they change together. A test should check three things. With a default request, the SQL and the page output are unchanged. When a kept run is named, both the groups and the detail rows come only from that run. The group condition and the Order By still line up with the From clause, with the spaces around " Where " correct.